Decoding a PDF stream builds the whole decoded output in memory before anything reads it. Each filter carries its own decoding code. When output grows past the size limit, the error raised is a general one that callers cannot tell apart from other failures. A cross-reference stream is inflated in full even though only its entries are needed. A stream that was refused for size is decoded all over again the next time it is asked for. Callers need a distinct, catchable error for over-large output, a per-call limit, and quick repeat refusals. Reading must stay bounded however far the data would inflate.

Today every filter class decodes on its own. TkqFlateFilter has a private Inflate into a memory stream. TkqLZWFilter keeps its code table (prefix, last byte, first byte, length per entry) and a ResetTable. The base class offers CheckDecodedSize, which raises the general exception with SkqDecodedStreamTooLarge once a size passes MaxDecodedSize. So the limit is checked in several places, and a caller that wants to treat "too large" differently from "corrupt" has to inspect message text. The document reader also suffers: ReadXRefStream calls DecodeStream and then UndoPNGPredictors over the full buffer before it reads a single entry.

The fix I want is to let the filter streams in kqFilterStreams.h do all the decoding, and make the filter classes thin forms over them. The base class loses CheckDecodedSize and gains DecodeWhole(filter, s, earlyChange = 1). It runs the filter's stream over the whole input and applies the string forms' rules, with each filter checking its end-of-data marker first. The Flate Inflate and the LZW table then have no reason to live in the filter classes, so they go. I could keep both paths and only add the exception type, but that leaves two decoders per filter that can drift apart. Only the streaming one can stop early.

The size error becomes its own class, EDecodedStreamTooLarge, derived from qf::Exception with the same constructors. Existing catches of the base type still work, and new callers can single it out. The message stays SkqDecodedStreamTooLarge. Because the decoded data is now produced as it is read, moving backward is not possible. Any such attempt should fail with the new SkqDecodedStreamReadOnly text, "Decoded data is read forward only". The DecodeStream overload for a stream object gains a limit that defaults to kqMaxDecodedStreamSize. A stream refused once must be refused again at once, which needs a memory of refusals; the comment points to OpenDecodedStream for that. LZW's EarlyChange still has to reach the stream, hence the earlyChange argument.

Elsewhere, the document reader switches its include to kqFilterStreams.h. ReadXRefStream opens a decoded stream, wraps it in OpenPNGPredictorStream when /DecodeParms asks for it, and reads entries straight from that. Data naming DCTDecode is read as it is, by clearing the filter list. The filter factory, the chained DecodeStream forms and the string encoders probably need a look, to confirm they still build without the removed members.

Tests should pin down several things. Output exactly at MaxDecodedSize passes, and one byte beyond raises EDecodedStreamTooLarge, not merely qf::Exception. Every filter's string and stream forms give the same bytes as before, including missing or present end markers, and LZW with EarlyChange 0 and 1. A cross-reference stream whose data inflates far past the limit still yields its entries. A second decode of a refused stream object fails at once. Seeking backward on decoded data raises the read-forward-only message.